The member list form passes information to the forms it opens, and reads their answers back, through bare string keys in the shared Param bag: "ModName", "SelID", "ClientSelID", "SuperSQL" and "ModalResult" compared against mrOk. If a key is misspelled or a caller and a callee disagree about one, nothing catches it, and the contract between the list, the member edit form and the super-find dialog is only written down by accident. I want each handover between these forms to be explicit and shared by both sides. Behaviour must not change: new, edit and super-find work as before.

Right now TfrmF_ClientList hands data to other forms by writing string keys into Param. For a new record it sets "ModName" and an empty "SelID" before opening TfrmBaseEdit. For an edit it sets "ModName", clears "ClientSelID", checks that there are rows and that the record is not system data, then writes the real id. After a modal form closes it checks Param.GetInteger("ModalResult") == mrOk, and after super-find it reads "SuperSQL". The member form reads "ClientSelID" on its side, and TfrmF_SuperFind writes "SuperSQL", so each key string has to match in two places with no check.

Other forms are moving to small request and answer types, each with ToParam and FromParam, plus a shared ModalAccepted() helper. So this file should follow that. The new record uses RecordRequest{ModName, empty id}. The edit path uses ModuleRequest for the module name and MemberFormRequest for the member id. The super-find result is read with SuperFindAnswer::FromParam(Param).criteria. Both modal checks go through ModalAccepted(). I could keep the literals and just add named constants, but that would still leave reader and writer coupled loosely. With types, the member form, TfrmF_SuperFind and this list all share one definition of each key. I need to include the ModuleFormHandover, MemberFormHandover and SuperFindHandover headers.

The edit path has one subtle point. The current code clears "ClientSelID" before the early returns, so an id left over from an earlier open cannot reach the member form if we bail out after the privilege check. A default-built MemberFormRequest().ToParam(Param) has to keep doing that, and the real id is written only after the HasRows and system-data checks pass. The member form already clears the id in done() the same way. I also have to be sure that ModuleRequest writes the same key the edit form reads, which is probably still "ModName". That means RecordRequest and ModuleRequest should agree on the module field.

Tests should check the following. New opens the base edit with the module set and an empty record id. Edit with no rows, or on system data, leaves the member id empty. Edit on a normal row hands over exactly that id. A Reload happens only when the modal form is accepted. Super-find passes its criteria text unchanged into ConditionQuery.